Saving the picture e-mail settings, which hold the POP and firewall passwords, writes the ini file once. If the folder refuses the write, SaveSettings returns false and the settings are lost. The user is not told, nothing names the file at Exit, and nothing tries again. Other files of the account are already kept and retried when a write is refused. The mail settings should be handled the same way. A refused save should be reported to the user, kept so that a fresh load still reads the values as set, named at Exit, and written, with mode 0600, when the main window retries.

Today TKWHTMLMail::SaveSettings fills the ini object and calls ini->Save(FIniFile), then tightenMode. If the write fails, the only trace is the false return value. The account already has a way to keep refused writes: UnsavedFiles is told about the file, lists it for the Exit prompt, and writes it again on Retry. So I will route the settings through UnsavedFiles::Write, passing the label "The picture e-mail settings", the path and ini->Text(). I would rather not add local retry logic inside the mail class, because a refused settings file then shows up and gets retried exactly like every other account file. The header comment on SaveSettings needs to say that a failure is kept, told and written again.

A few edge cases matter. After a refusal, a new TKWHTMLMail that calls SetIniFile on the same path must read back the pending values and not the absent file. That presumably happens because loading consults UnsavedFiles, which still needs a look. The 0600 mode must hold once the retry writes the file. tightenMode runs after the failed write on a missing file, so whether the retry path applies the mode itself also needs checking. The return value stays false on refusal, which keeps the dialog's behaviour unchanged.

The test joins the parameterised RefusedTelling fixture with RefusedFiles and runs once for each refusal error. Inside the refused scope, SaveSettings must return false. The user must be told exactly once, with text starting with the label. UnsavedFiles::List must hold one item whose description starts with "The picture e-mail settings, in the folder". The file must not exist yet, and a reopened object must still see the POP password. After UnsavedFiles::Retry succeeds, the file must have mode 0600 and load back the server and firewall password.